UTF-8 handling is duplicated across the drivers. The file-reading code has its own strict validator, and the JSON reader and the JSON5 reader each keep a private encoder for turning code points into UTF-8 bytes. The two encoders even take their arguments in different orders. I want one shared set of UTF-8 helpers that every driver uses, so fixes and behaviour stay consistent everywhere.

Right now `is_valid_utf8` lives in this file next to `read_whole_file`. It is a strict checker: it rejects lead bytes outside C2–F4 and narrows the second-byte range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. Meanwhile the JSON reader has a static `append_utf8(out, cp)` and the JSON5 reader has `append_utf8(cp, out)`, which encode the same way. I'll move the validator and one encoder into a shared `drivers/utf8.hpp`, settling on the (code point, output) order and updating the JSON reader's two call sites to match, including the surrogate-pair one.

The header that declared `is_valid_utf8` will include the new header, so callers of `read_whole_file` still see the function without editing their includes. Its behaviour must stay exactly the same, so I'm moving the body as is. Tests should pin the boundaries: C0/C1 and F5+ rejected, E0 80, ED A0 and F4 90 rejected, truncated sequences rejected, and round-trips through the encoder at 0x7F, 0x7FF, 0xFFFF and 0x10000.